Views that set B_PULSE_NEEDED never get Pulse() today. SetPulseRate only stores a number, and nothing ever delivers B_PULSE. Input also skips a view's own message filters: mouse, key, wheel and drop messages go straight to the hooks. Pulses should arrive while the window is shown, at the set rate, with 0 turning them off. A view's filters should see its input first and be able to drop or redirect it.

Right now SetPulseRate and PulseRate just read and write fPulseRate, which starts at 500000, and nothing sends B_PULSE. I want a BMessageRunner that runs only while the window is shown, the rate is above 0, and at least one attached view wants pulses. I'd rather keep a count than walk the view tree on every tick. BView's _Attach, _Detach and SetFlags report ±1 through _PulseViewsChanged, and SetFlags must only report when the B_PULSE_NEEDED bit actually flips. Show, Hide and SetPulseRate all call _UpdatePulse. DispatchMessage sends B_PULSE to _Pulse, and the destructor deletes the runner. Tests should cover: pulses arrive, they stop on Hide or a rate of 0, and they stop when the last pulse view detaches or drops the flag.

For input, the hooks are called directly, and BLooper's _FilterForHandler is private. I'll make it protected and wrap it in _FilteredView. A filter can skip the message, which gives null. It can hand the message to another view of this window, in which case, for a mouse-down, be:view_where is recomputed for that view. If it hands it to a handler outside this window, that handler gets MessageReceived. MouseMoved is the tricky case: when a filter redirects the move, the entered/inside call on the original view must be suppressed. Tests should cover skipping and redirecting for mouse-down and key-down.